Big-endian frame headers are packed and unpacked by hand in many places. In this session test helper, the frame header builder and the frame reader each shift bytes in their own loop or expression, and the same pattern is copied across other tests and production code. Each copy is a chance for a shift or index slip. The project should read and write its wire integers one consistent way.

Right now `Header` builds the 8-byte header with a loop. For each i from 0 to 3 it shifts `length` and `type` right by 24 − 8i. The frame reader reassembles the same two 32-bit words with inline OR-and-shift expressions over `h[0..7]`. Both are correct, but they repeat code that exists across the tree. I'm already replacing that code with the shared helpers in `platform/byteorder.h`, in other tests, in the element encoders (which drop `ctimsg/bigendian.h`'s `be::` calls), and in the heartbeat code that used `htonl`/`ntohl`. This test should follow, so the `plat::` helpers become the only spelling. I'm not using a local lambda or keeping a test-only helper, because that would leave yet another copy.

Behaviour stays the same. `Header` still sizes the vector to 8 before the writes. `ReadFrame` still returns early when fewer than 8 header bytes arrive, and still rejects lengths over 12628 before reading the body. `h` points into `header.data()` as `const uint8_t*`, which `LoadBE32` takes directly. The existing session tests already depend on headers making the round trip, so they should pin the encoding. If they don't cover it, a small check that `Header(1, 0x01020304)` gives bytes 00 00 00 01 01 02 03 04 would be worth adding.